Several command-line failures give no cause. A log file that cannot be opened, a password file or CA file that cannot be read, and similar cases report only "cannot ..." and omit the system's reason, such as "No such file or directory" or "Is a directory". Users need that reason to fix the problem. All file failures should report their cause the same way.

The output-folder code already appends the system's reason to its error. In PrepareChosenFolder it builds "Cannot create the output folder " + base and adds the first message a FirstErrorLog caught from createDirectory. The command-line side does not do this. CrawlLogFile opens with a LogNull and keeps only a bool, and the password file is read through an ifstream, so the reason is lost. I plan to use the same collecting log for those paths too. The class name "first error" describes how it works, while every caller uses it as the reason for a failure. So I am renaming it FailureReasonLog with reason(), and this file only needs its include and its two call sites updated. The message behaviour stays the same: when no reason is recorded, the message still ends at the folder path.

I don't expect this folder's message to change. The tests should pin the new reasons exactly as written: "No such file or directory" for a missing log directory or password file, "Is a directory" for "/", and a CA file at /dev/null still saying it "holds no PEM".